Every session armed with the same avatar's bank recomputes which corpus pi geometry the bank was built on. Each time it takes about half a second of one core, because three masks are drawn over the whole canvas for every source frame. A host that arms many sessions pays this cost again and again for an answer that is always the same. I want repeated identical requests within a process to return at once. The result must stay exactly what a fresh computation gives. Different inputs must still be worked out again, and sessions arming concurrently on separate threads must remain correct.

Today `corpusFromManifestJson` refuses when no frames are supplied. Otherwise it starts from `fromManifestJson`, builds three variants, measures distances, and picks one with `pickCorpus`, all from scratch on every call. The inputs are the manifest text, the canvas, the idle keypoint frames (63 floats each) and cCanon. For one avatar these are identical across sessions, so the expensive mask work is pure repetition.

My plan is to keep the computation in a new `corpusFromFrames` that always works it out. `corpusFromManifestJson` then becomes a front that checks a small process-wide memo first. The key holds the inputs whole and compares floats and doubles bit for bit with memcmp, not with a hash or a tolerance. A nearby centroid must get its own answer, and a false hit would silently pick the wrong geometry. The memo keeps only the last four answers, newest first, and drops the oldest, so memory stays bounded when many avatars pass through. A mutex guards lookup and insertion. I release the lock while computing, so two threads may compute the same answer at once, which is harmless. The memo is leaked on purpose, because sessions may arm during exit. The no-frames refusal stays ahead of the memo, and refusals are never stored, since an exception skips insertion.

The test should pin down several things. A cached call returns the same name, "v1", and the same `piU8` output as `corpusFromFrames`. A shifted canon still raises "no corpus pi geometry matches". Frames with an empty mouth still raise "pi is empty on every source frame". Two threads each arm six sessions with distinct shifted canons, which overflows the four kept answers, and both must still name "v1". The test file needs `<thread>`.